The Wine-hosted tests each pick their own wait limits: 10, 15, 20 and 30 seconds are all in use. In the ShellOpen test the wait for the child's marker file is a hard-coded 10 seconds. On a slow or busy machine that can cause spurious failures. Waits should follow one shared, generous limit.

Today, RunsTheTargetWithTheDefaultVerb launches the child through ShellOpen. It then calls WaitInFolder on the temp folder until the marker file holds data, giving up after a literal 10000 ms. Other suites have their own literals, such as 15000 for WaitForExit and 30000 for PumpUntil. Each was chosen on its own, and the shortest ones are the likeliest to expire when Wine is slow to start a process. The fix is to pull the limit from the shared support header that the sibling tests now include. I'll swap the literal for kWaitMs rather than just raising it, so one value governs every wait.

This file needs the extra include alongside ScriptedModals.h and WineTest.h. The rest of the test stays as it is: it clears the environment variable, expects "opened", and the missing-file ShellOpen call stays silent. The assertion is unchanged. The point is only that a slow launch no longer fails early, while a child that never runs still fails once the shared limit is reached.